When the program cannot write to its working folder, it still reports success. It says a downloaded board list was saved, or that a bookmark was added, removed or moved, even though nothing reached disk. This matters most to a listener who relies on speech alone. What is wanted is an honest announcement. At startup the program should say once, with the folder's path, that the working folder cannot be written to. When the board list was downloaded but could not be stored, it should say the save failed.

Today VoiceMenu::Initialize speaks the greeting and then one of two sentences. DownloadedSentence is spoken when InitInstance returns 1 and LocalCopySentence when it returns 0. It never checks whether the board list actually reached "board.list", so the result 1 stands for both "downloaded" and "saved". I want BoardList to keep a flag for whether the write succeeded and expose it through listStored(). Initialize can then append SaveFailed after the download sentence. Before that, I probe the working folder with WorkFolder(m_ctx.workdir).canWrite(). If it cannot be written, I say Unwritable plus the path, once, on both the failure path and the success path.

One edge case is double reporting. If the folder is already known to be unwritable, adding "save failed" on top of that says the same thing twice. So SaveFailed is only appended when the folder is writable and the list still was not stored, which covers a full disk or a locked file. On the failure path, where the result is negative, the unwritable notice goes between the greeting and error_msg. Both strings live on VoiceMenu, because the bookmark and thread-list paths elsewhere reuse SaveFailed. A test should pin down two things. An unwritable folder yields the Unwritable text with the path exactly once and no SaveFailed. A writable folder whose board-list write fails ends the startup sentence with SaveFailed.